The Screen Capture page cannot be translated. All of its user-facing text is fixed English: the window title, the button captions, the list's accessible name and description, the drag hint, and the error and confirmation messages. The same holds for the "Screen Capture could not be opened." message and for the shared capture texts: the description-too-long and description-empty notices and the delete question. A translator can supply a translation file, but these strings are never looked up, so the page stays English. Every visible and spoken string on this page should go through Qt's translation system, the way other pages are being converted.

Today ScreenCapture builds every caption with QStringLiteral. That covers setWindowTitle, the five buttons built through the local button lambda, the DescLV list's accessible name and description, and the drag label. The messages passed to tell() are built the same way: the store read failure, the grab failure, and the print sent and failed lines. So are the subjects handed to SaveFailures::failedText, such as "The description", "The picture" and "The deletion of the picture". None of these pass through a translator. The missing translation lookup is the whole cause. Since ScreenCapture is a ToolPage, which is presumably a QObject, tr() is available in its member functions. Swapping each literal for tr() gives lupdate a context and gives translators something to fill in.

The harder part is CaptureRules. It exposes TitleRefused, TitleEmpty and DeleteQuestion as namespace-scope const QString objects. Wrapping their initializers in a translate call would not help. They are built during static initialization, before any QTranslator is installed, so they would freeze in English. I am turning them into functions, titleRefused(), titleEmpty() and deleteQuestion(), which call QCoreApplication::translate with a "CaptureRules" context each time they are used. That way a later language change is picked up. Every caller has to switch from the constant to the call. In this file that means the refused/empty choice in titleEdited and the messageBox call in deletePicture. Anything else in the project that reads the old constants, tests included, still needs a look, because those names are going away.

CaptureTool::captureArea returns a string from a class that may not be a QObject, so I am using QCoreApplication::translate with a "CaptureTool" context rather than tr(). That needs the QCoreApplication include.

A few strings stay as they are. The "\n\n" joiner before grab.error is plain separator text. The error detail from the grabber, and the printer detail substituted into %1, come from elsewhere and remain as given. Object names such as "CaptureBtn" and "DescLV" are identifiers and must stay untranslated, since lookups and styling likely depend on them. The "Message" and "Confirm" dialog titles do become tr() calls. The button captions for CaptureBtn and FSCmd keep their leading space in the source text. Their accessible names are taken from b->text().trimmed(), so they follow whatever translation is loaded, and trimming still removes that space. Translators should keep the padding; a translation that drops it only changes the on-screen spacing. The delete question also keeps its odd surrounding spaces as the source text. Changing it would orphan any existing translation and change what English users see.

Placeholders have to stay as %1 inside the translatable text, with .arg() applied after tr(). Word order then stays in the translator's hands. The print and read-failure messages already work this way. I am keeping them in that form rather than building sentences by concatenation.

For tests, I want to pin down a few behaviours. The three CaptureRules functions should return their English text when no translator is loaded. The title-empty versus title-refused choice in titleEdited should still depend on whether the trimmed input is empty. The accessible names of the two icon buttons should still come out trimmed. A test that installs a small QTranslator for the "CaptureRules" and "ScreenCapture" contexts would show that the delete question and the window title actually change. That is the real proof that lookups now happen at call time and not at startup.